Each characteristic's captured value text carries a leading blank where a sign would go (" 0.0044"). That blank was only there to line values up in the old grid. Every consumer now deals with it differently. The result tile trims it, the Part topic's result(n) passes it through as is, and the DFQ export keeps a "-0.000" for a reading that rounds to zero.

I want one form for a shown value everywhere: no padding, a minus only on a truly negative rounded value, and the Not valid reasons left as they are. Remote clients and exports then see the same text the operator sees.

Today the part cycle stores each characteristic's value in `CharacteristicResult::text`, which the header calls "the value as the grid shows it". The tests in this file pin that form. A positive reading comes out as " 0.0044", with a blank kept for the sign. A negative one is "-0.012". A Not valid characteristic holds its reason instead, such as "range end T3" or "read failed". The padding is a layout trick, and it has leaked. `tileOf` has to call `trimmed()` and explain why in a comment. The zeldde Part topic hands the padded text to remote clients. Other outputs format values on their own: the statistics part list uses `QString::number`, and the DFQ export keeps the sign of a negative zero. The same reading can therefore show up in three slightly different forms.

The root cause is that the captured text is tuned for one view that no longer drives the rest. Trimming at each consumer is the path the code already suggests, but it is exactly what went wrong: one place remembers and another forgets. So I mean to change the text at the capture so it is already the shown form. The header comment becomes "the value as the results show it". I also want a single `shownText(c)` helper that returns the captured text only when there is a value and the verdict is not Not valid. The tile and the Part topic's result(n) can then ask one question instead of each re-deriving validity. The tile's current check also looks at `text.isEmpty()`. With the helper, an empty shown text is what means "not valid", so the condition collapses to one.

Locale still matters. The session test expects "0,0012", so the captured text keeps the locale's decimal separator; only the sign place goes. Stored and exported texts are a separate, locale-free form from `storedValueText`. I want those to agree on zero: a value that rounds to zero gets no sign. That is why the DFQ case for -0.0004 at three decimals becomes "0.000". `signedValueText` can then build on `storedValueText` directly and only add a "+" to a nonzero positive. The listing and show text should go through `judgedValueText` with the characteristic, rather than looking up decimals by hand. The decimals bound in `storedValueText` gets looser, so its length check rises from 17 to 32 characters.

The edge cases I need to hold are these. Negatives keep their minus, so "-0.012" stays as it is. The Not valid reasons must be untouched, and in the range-end test the good fourth value sits next to three reasons. A reading that is not finite must count as not valid for `shownText`, as its header comment says. A read refused by the unit still affects only its own characteristic.

Beyond this file, several expectations change. The emulator cycle tests drop their leading blank. The session test now expects "0,0012". The zeldde test now compares against trimmed channel texts, since result(n) no longer carries the padding. The DFQ test is renamed to say a zero gets no sign.

In this file the tests should pin the exact captured texts with no leading blank. That covers the key start test, the capture with no static characteristics, both range-end runs, and the refused read. It should also keep the verdicts, the reasons and the Not valid count as they are. I also rename the first test and the file's opening comment to speak of "the results" rather than "the grid", so the names match what the text now is.